Anti-aliasing today comes only from multisampling, so the software device, and any hardware device that cannot multisample, present jagged edges even when the user asks for anti-aliasing. Those devices should present smoothed pictures too, and the choice should reset with the other host options.

The host header exposes the switches an application or test uses to shape the fake Direct3D 8 host: presenter, headless, device restriction, caps editors and simulated HAL. `ResetHostOptions` returns them all to defaults. Present currently copies the back buffer straight into the presented frame, so edges come out smooth only when the back buffer is multisampled. I want a host-wide on/off switch that is off by default. It is a host option rather than a per-device one because the runner decides anti-aliasing before any device exists, and it should apply to every device whose back buffer lacks samples. Filtering a multisampled picture would only blur it.

The declaration goes beside the other options. The reset comment must name it, and `ResetHostOptions` has to clear the flag. Present applies the filter only when the switch is on and there is no multisample resolve. The runner turns the switch on unless anti-aliasing is off, and clears it on exit. Tests should check three things. With the switch on, an unsampled device's `GetPresentedFrame` differs at edges. A multisampled device is untouched. After `ResetHostOptions`, frames come out raw again.